The service's C++ sources mix formatting conventions. Braces sit on their own lines, pointers and references bind to the name, and includes are split into blank-line-separated groups. The code should follow one consistent style so that edits and reviews stop producing formatting noise. Behaviour must stay exactly the same.

In this file, isValidSlug and checkSpeechText put their opening brace on its own line and write references as "const QString &slug". The wrapped boolean in the slug check breaks before "||". The other sources in the service have the same habits. The headers also separate Qt includes from standard-library ones with a blank line. I want one style everywhere: the brace on the signature line, "&" and "*" next to the type, a trailing "||" when a condition wraps, and a single include block. The simplest way is probably to apply a formatter configuration across the whole tree rather than fix files by hand, so every source and header changes together.

This is purely cosmetic. The slug rules (non-empty, at most 128 units, only letters, digits, "-" and "_") and the speech-text checks must stay identical. Declarations in the headers have to match their definitions, though whitespace around "&" does not affect the signature. Existing tests should pass unchanged. The main check is that the build succeeds and that reformatting leaves no behaviour change.